The workbook dialog for Excel cell fields opens drawing objects (fields, and the objects that carry them) and relies on matching manual close calls on every exit path. Any early return or exception added later can leave an object open, and a field that is still open blocks later reads and writes. I want every object the dialog opens to close reliably on all paths, in the same way other modules in the project handle this. In the workbook replace path, the field must still be closed before the user is told the result.

Right now `CollectAllFields`, `AddFieldsOfObject` and `ReplaceWorkbook` each call `acdbOpenObject` into a raw pointer, test the status, and then call `close()` by hand. On the paths I can trace, each close is in place. But the pairing is fragile. `AddFieldsOfObject` closes the outer object only at the very bottom, after a nested block that works on the `TEXT` field. If that block ever returns early, or if anything throws, the object stays open. The same holds for the write-opened field in `ReplaceWorkbook`. A field left open for write stops anything else from reading it.

I plan to use `AcDbObjectPointer` from `dbobjptr.h`, the same approach the cloning, dictionary and field-insertion code is taking. The destructor then closes the object, and `openStatus()` takes over from the returned error status. An alternative would be to keep the raw pointers and add a close before each return. That is exactly the bookkeeping that breaks when the code changes later, so I won't do it. The smart pointer converts implicitly to the raw type, so `AddExcelCellField(field)` and `fieldCodeText(field, ...)` keep their current signatures. The `TEXT` field from `getField` stays a raw pointer with its own `text->close()`. It still closes before the outer object's scope ends, so the close order does not change.

`ReplaceWorkbook` needs care. The field is open for write, and after setting the code the function goes on to report to the user. If the destructor closed the field at the end of the function, the field would stay open while that report is formatted and shown. So I call `field.close()` explicitly right after `setFieldCode`, and I add a short comment saying why. The later destructor call on an already closed pointer should do nothing. In `CollectAllFields` the pointer lives only for one loop iteration, so each field closes before the next one opens, just as it does now. Objects that fail to open are still skipped.

A test should cover several things. Collecting fields over a drawing must leave no field open afterwards. `AddFieldsOfObject` must work for objects with and without fields. A replace must actually change the field code and leave the field closed and reopenable while the not-found or success message is up. When an object fails to open, the function must return 0 or skip it, as it does today.